When a button's label is edited by picking the label object itself from the list, the new text doesn't persist in the button's record, so after Run and Stop the button shows its old label again. Editing the label this way should stick, just as editing through the button does.

Right now the set-text command finds the record by the picked name. If that record is a UI object, it writes the label fields: hasLabel, label, labelSize and labelAlignment. It also updates the owner's record text. But when the picked object is the label text linked to a button, the name points at the label, not the button. The button's record never receives the new label. Level reload on stop then rebuilds the label from the stale "Go".

The fix is to pull the UI-label bookkeeping into a small helper that only acts on UI records. I'll call it on the picked record as before, and also on the record of text->linkedObject when one exists. I'd rather follow the existing link than search records for a button whose label matches, which would be fragile. The owner branch stays as it is, writing only text.

The test builds a labelled button and edits it through the label's name found via FindLinkedLabel. It checks that level->objects[0].label becomes "Stop" and that the live label still reads "Stop" after RunAndStop.